The simulated console builds each outgoing frame by writing the same five head bytes by hand: both header bytes, the console's third byte, the length byte and the command. RecordFrame and VersionFrame each carry their own copy of that code. The copies could drift apart, and a new frame type would have to copy the head a third time. I want the head written in exactly one place, so that every frame the simulator emits starts the same way. The bytes each frame produces today must not change.

Today RecordFrame and VersionFrame each size a vector to kFrameHeadBytes plus their length constant (kRecordFrameLength or kVersionFrameLength). Each then assigns kFrameHeader1, kFrameHeader2 and kConsoleThirdByte to indices 0 through 2, the length to index 3 and the command to index 4. After that they differ. RecordFrame puts the index at byte 5, copies params from byte 6 and computes a check byte. VersionFrame copies image.version starting at byte 5. The head logic is identical in both except for the length and command values, which is why it can be lifted out.

I'll add a small helper in the anonymous namespace that takes the length byte and the command. It allocates kFrameHeadBytes + length bytes, writes the five head bytes and returns the vector. Both functions then start from that vector and fill their own body bytes as before. I'm keeping the helper as a free function rather than a member because it needs no console state, and the anonymous namespace keeps it internal. I considered having the helper also copy a payload, but the two bodies differ too much, mainly RecordFrame's index byte and check byte, so it stops at the head. One subtlety: the helper writes index 4 even though kFrameHeadBytes is 4. That is correct only because both length constants are at least 1, which they must already be, since the current code writes frame[4] too.

Probably nothing outside this file needs to change. A test should pin the exact bytes of a record frame and a version frame, head and body, including the record frame's check byte. That would show the byte output is unchanged by this cleanup.